When NetworkManager lists no connections, the dial-up group in the Options sheet is disabled, but saving leaves whatever dial-up entry was stored before, such as a VPN that no longer exists. The engine needs the entry value stored, so in this case it should be written as empty. The retry values the user cannot reach should still be neither checked nor written.

Today ConnectionPage::save() treats a disabled dial-up group as "keep what is stored". The entry, the establish and retry flags, and the retry limit are all written only inside the dialUp branch. With no NetworkManager connections the combo holds only the no-dial-up item. A stale kRasEntry like "Gone VPN" therefore survives, and the engine keeps seeing a connection that isn't there. I'll move the entry write out of the dialUp branch. The none check against kNoDialUp then stores an empty string whenever the first item is current, as it always is when the group is disabled. The retry flags and limit stay inside the branch. Writing them would store values the user never saw, and checking them could refuse a save over fields the user cannot fix. The comment at the top of save() needs to say this.

The existing OptionsTest case has to change. Renamed, it should pin down that rasentry is stored and empty. It should also check that kRASRetryLimit keeps its invalid 0, that RASAllowEstab stays unstored, and that other fields such as the outgoing host still save with no message boxes.